A close that arrives while an import or export runs is already tested when it comes as a posted event, through the Close command, or from a timer. The user's own closes are not covered: the title bar's close button and the Exit key pressed while the progress dialog is up. If a modal window blocks the main window then, the toolkit silently drops the desktop's close. Such a close should instead be heard and carried out once the work ends. The test's fixed herd size may also let the work finish before the progress ever appears.

The close-during-work test builds a herd of a fixed 3000 animals. For the import it writes them as CSV rows; for the export it adds them to the register. It sends the close from the dialog runner right after the wizard's questions are answered, so the close arrives while the work runs. That is fine for closes that come from code. A user's close only makes sense once the progress dialog stands over the window, and the progress shows only after its minimum duration. On a fast build 3000 animals may be done before that.

I size the work by time instead. initTestCase calls OrvAnimalsSavedIn with a 250 ms target, bounded by 5000 and 50000 animals, and stores the result in m_Animals. This follows the commands-during-work test, which uses the same kMostAnimals and kProgressShownAfterMs. Each run also lowers the progress minimum duration to 50 ms through CCmnProgressDialog::SetNewDialogsMinimumDuration, and a qScopeGuard restores the old value so other tests keep the default. A fixed larger count would only trade the fast-build problem for slow debug runs.

There are two new close kinds, TitleBarClose and ExitKey. The title bar's close is posted as a QCloseEvent to the window's windowHandle(), not to the widget. That is the road the desktop takes, and it is the one a modal window blocks at the QWindow level. For the Exit key I need the main window's Exit action, so I expose it as ExitAction(). Some desktops give Exit no shortcut, so I fall back to Ctrl+Q when the shortcut is empty. I then send the key sequence to the active window, because the progress has the keyboard when it shows.

The runner must not send these closes itself. A 5 ms polling timer waits until IsRunningLongWork() is true and a visible QProgressDialog is among the top-level widgets. For ExitKey it first activates the progress if it is not the active window, the way a desktop would, and tries again on the next tick. When it finally sends the close, it records the title of any QGuiApplication::modalWindow() in blockedBy. Taking that snapshot at the moment the close is sent is what shows whether the close could reach the window.

The test then checks three things. userClosed must equal IsUsersClose(close), so a user case that never found the progress fails instead of passing vacuously. blockedBy must be empty. The existing checks still hold: no "has changed" question came while the work ran, and the work's result is complete. The close itself is carried out afterwards, as for the other kinds.

For this to pass, the main window side has to change as well. The progress probably must not be application-modal, and the user's input to the window has to be held some other way while the Exit action and the desktop's close are still queued for after the work. The header's new input hold and control holds point that way, but how the progress's modality is set still needs a look. If ShownProgress never finds the dialog because it is parented or styled unexpectedly, the userClosed comparison catches it.